The story checker cannot yet report text-encoding problems in story files. When a script or list contains bytes the device code page cannot convert, they silently turn into replacement characters, and a file saved as UTF-8 by mistake reads as garbage with no hint why. Authors need the checker to point at the first bad byte and to say when a file looks like UTF-8.

Today the codepage layer only offers DeviceToUtf16, which converts through iconv and substitutes U+FFFD for what it cannot convert. That suits display but hides where the problem is. The new script checker reports findings with line and column, so it needs a byte offset. I add FirstInvalidDeviceByte, which runs one iconv pass from the device code page and, on failure, returns how far the input pointer got. That offset is the bad byte. For a lead byte whose trail is missing at the end, iconv stops at the lead byte, and that is the right place to point. The output buffer is sized at 4 × input + 16, so running out of room should not be what makes the pass fail. An empty input or a converter that will not open gives -1, meaning nothing to report.

LooksLikeUtf8 answers the likely cause. Pure ASCII is valid in both encodings and proves nothing, so it returns true only when some byte has its high bit set and the whole input converts cleanly from UTF-8. Tests should cover an invalid byte in the middle, a lead byte cut off at the end, clean input giving -1, and ASCII-only text not counting as UTF-8.